A serial port opened for the receiver is shared between threads through copies of the same pointer, and today it can only go away when the last copy is dropped. A thread blocked in a long read keeps it alive, and so keeps the exclusive lock on the device: nobody can reopen it, and dropping one handle ends nothing. I want closing the port to be explicit. It should wake any call blocked on the line, wait for those calls to finish, and then free the device at once. After that, every call on any remaining copy should fail. I also want line setup that only partly takes effect to be reported as a failure instead of being trusted.

Right now the descriptor lives exactly as long as the `TtyPort` object. The destructor unlocks and closes it when `fd_ >= 0`. `readWithin` polls only the device and the optional cancel token. `write` polls only for POLLOUT, and with no write limit it loops in 100 ms steps. `getTimeouts` and `setTimeouts` just report `fd_ >= 0`. Nothing outside a call can interrupt it, so a read with a minute-long timeout holds both the object and the flock for that whole minute. A second `TtyPort::open` of the same device fails for as long as any copy exists.

I can't just close `fd_` underneath a blocked reader. Poll on a descriptor closed in another thread doesn't wake reliably, and the number can be reused by an unrelated open while a call is still about to `read` or `tcsetattr` on it. The cancel token is owned by each caller, so it can't stand for "the port is gone". I'll give the port its own eventfd, `wake_`. `close()` writes to it once and never reads it back, so it stays readable, and every wait on the line also polls it: the read loop, the write loop, and the hang-up pause, which I'm folding into one `pause` helper that replaces the old sleep. Each public call registers through a small scoped guard that counts users under `useMutex_`. It refuses to start once `closed_` is set. `close()` sets the flag, signals, waits on `idle_` until the count reaches zero, and only then unlocks, closes both descriptors and sets `released_`. A second `close()` waits for `released_` instead of doing the work again. The destructor closes only if nothing has released the descriptors yet. By then no other owner remains, so no call can be running. `nativeHandle` has to take the mutex and return -1 once the port is closed, which means `useMutex_` must be mutable.

While I'm in these waits I also noticed a bug in the timeout conversion. The remaining time is a `uint32_t` cast straight to `int` for poll, so anything above INT_MAX turns negative and poll waits forever. Clamping to INT_MAX keeps a huge timeout finite.

The second problem is `tcsetattr`. It reports success if any part of the change took effect, and a driver may quietly keep bits it can't do. I'll apply the settings and then read them back, comparing the input, output, local and control flags that matter, VMIN and VTIME, and the output speed. If the raw setup in `open` doesn't stick, the port still opens, but `raw_` stays false and `getLineSettings` fails until a `setLineSettings` takes effect. That way we never report settings for a line that may still be cooked. `raw_` is atomic because any thread may call these.

The header needs the new constructor (fd, eventfd, raw flag) and the `close()` override, so the `Port` interface has to declare `close()` too. Whatever hands ports out, probably the port handle, should close the port it drops on reset or replacement, but not one it hands over with take.

The test should use a real pseudo-terminal. Start a read with a minute-long timeout on one copy, then drop the handle from another thread. The close has to finish promptly, and if it doesn't, sending a byte frees the reader so the test fails instead of hanging. The device must reopen right away, the blocked read must return false, and every call on the old copy must fail. A second close must be harmless, and the byte sent afterwards must reach the new owner. A separate test should pin down which handle operations close the port and which leave it open.